Renaming or renumbering an atom rewrites its label in every restraint and instruction line, whatever residue that line belongs to. In a structure built from RESI residues, the same name such as C1 occurs in several residues, so renaming one residue's C1 also changes other residues' C1 references, including explicit ones like C1_3. The rename should touch only the names that refer to the renamed atom's residue. Lines that refer to the name for a whole class of residues can no longer apply to that atom. They should stay as they are and be reported to the user in one warning.

Right now RenameItem takes each item of a keyword or continuation line and replaces it when it equals the old label, ignoring case, or when it starts with the old label followed by '_'. It has no idea which residue a line belongs to. RenameLabelsInLines works only on lines, and RenameLabelsInModel sends it the header and then the kept lines of every non-H atom followed by the kept lines of every H atom. Residue-qualified references are common in SHELX files, so renaming one atom quietly rewrites restraints on atoms of the same name in other residues.

The fix is to make the rename residue-aware whenever the pair knows its atom's residue. The pair needs to carry that residue, which is why the callers now fill in AtomResiNumber. Pairs without one, with Residue below zero, behave exactly as before. For a pair with a residue, each line gets a scope. It is either the RESI number in force at that row, or a number taken from the keyword itself: "SAME_2" means residue 2. A non-numeric keyword suffix, as in "SADI_CCF3" or "DFIX_*", means the line covers a whole class of residues.

Inside the line the rules are these. A plain name belongs to the line's residue. "C1_n" belongs to residue n. "C1_$k" is a symmetry equivalent of the atom in the line's own residue. A non-numeric suffix such as "C1_CLS" refers to a class. The item is renamed only when the residue it names equals the pair's residue. Class-wide references cannot be rewritten correctly, because they would still point at the class's other members under the old name. So I leave them as they are, set a flag, and collect the line's text in a ClassWide list on RenameLinesResult and RenameResult. ClassWideRenameWarning turns that list into one message. I considered renaming class-wide lines anyway, but that would change the meaning for every other residue in the class.

Knowing which RESI is in force at a row means walking the lines in file order. A `follow` lambda in RenameLabelsInModel keeps one running `current` residue across the header, the kept blocks and the tail. ResidueNumber reads a RESI line with the class and number in either order, accepts a chain prefix such as "A:12", and returns 0 when there is no number. Because of this the kept blocks have to be visited in true file order rather than all non-H then all H. I rebuild that order from HAnchor. H atoms with anchor -1 come first. Each non-H atom comes next, followed by the H atoms anchored to it. H atoms with any other anchor go at the end, and the tail comes last. Bounds checks on HAnchor and on the LinesBefore blocks guard against vectors shorter than the counts.

There are some edge cases. An "_$" item on a class-wide line is reported, not renamed. A numeric keyword suffix overrides the tracked RESI. Rows outside the residues vector fall back to residue 0. I add a line's text to ClassWide only if it differs from the last entry, so a line with several class-wide items is listed once. Continuation rows keep the scope and keyword text of their keyword line. Elsewhere, AtomFromPeak has to clear the residue fields of new atoms, and renumbering should refuse labels already taken in the same residue.

Tests should check several things. Renaming C1 of residue 1 renames C1 in residue 1's lines and C1_1 anywhere. It leaves residue 2's C1 and C1_2 alone. A "SAME_2" line follows residue 2. "SADI_CLS" lines and "C1_CLS" items stay unchanged and show up in ClassWide. An H atom's kept lines pick up the RESI that precedes its anchor. Renaming there and back on real files must give back the original.